The hand-checked design on the shipped catalogue (uo mounting, Lf 1200, Qmax 1500, Vsbh 10000, Ln 1400, the three-row duty cycle) is typed out separately in the benchmark and in several test files. The copies can drift apart. All of them should use one shared definition, so the benchmark measures the same design the tests verify.

Right now the benchmark builds its own DesignRecord in inputs(), field by field, and its own three-row DutyCycle in dutyRows(). The same numbers appear in four test files, among them the sizing test and the calculation-sheet test, with slightly different fields. The benchmark's copy, for example, sets no Hmax or stepenSig, while entered() and enteredInputs() do. Nothing ties these copies together, so if one is corrected, the benchmark could quietly start timing a different design than the one the comment says sizes to 32x10 by buckling and 40x10 after the duty cycle.

I am moving the design into one shared test-support header. It holds the design itself, a conversion to inputs, and the single-regime helper. Every file then includes it and keeps only a thin local wrapper. I am keeping inputs() and dutyRows() as one-line forwarders so the benchmark bodies stay the same. I still need to check that the shared inputs setting Hmax and stepenSig does not change which path the benchmark runs. I also need to check that its require() calls still pass and that the CompleteDesignUnchanged case still expects 40x10.